The main window finds its widgets by object name. Today the window layout pairs each control with a free string name and a kind. Nothing ensures that every setting, every model-held label and every button in the model gets exactly one control. Nothing ensures that control is of the widget class the setting's kind implies either. A typo, a missing entry or a duplicate in the layout fails silently, or only shows up as odd behaviour later. The layout should bind controls to the model's settings, labels and buttons directly. A layout that leaves one unbound or binds one twice should be caught and named.

Right now each ControlSpec in windowLayout() carries a QString name and a ControlKind. createWidget switches on that kind, and MainWindow binds settings by object name, using a QHash of group boxes looked up by name for parents. Because names are just strings, the layout can drift from kSettings, kLabels and kButtons without any complaint. A setting with no control is never shown. A label listed twice leaves one copy stale. A setting given the wrong kind gets a widget the binding code can't use.

I'm making each spec's control a variant over SettingId, LabelId, ButtonId, CaptionLabel and GroupBox. The kind of a setting then comes from its definition rather than from the layout, and the parent becomes an index into the layout. With ids in place, completeness is something I can compute. A bindingFaults function walks the layout and reports each setting, label or button that has no control or more than one, as text like "Ed_HubbleConstant has no control" or "Lb_RAH has 2 controls". createControls calls it first and stops with qFatal if anything is reported. I chose to abort rather than carry on with a half-bound window, since the fault is a programming error. Adding runtime checks on object-name lookups alone would still let a missing entry pass unnoticed.

The test has two parts. First, bindingFaults on the real layout must come back empty. Then I break a copy: drop Ed_HubbleConstant's control, drop Bn_SkyMap's control, and add a second spec for Lb_RAH. The faults must list exactly those three problems, in the order settings, labels, buttons. That order is an assumption about how bindingFaults walks the model, and the comparison pins it down.

Second, I build a MainWindow and check every name in kSettings, kLabels and kButtons. Each must match exactly one child widget, and that widget must inherit the expected class: QLineEdit, QRadioButton, QCheckBox or QComboBox by SettingKind, QLabel for labels, QPushButton for buttons. A small classOfKind helper maps SettingKind to the class name. The test collects every failing name, so one comparison reports all of them together. The test file also needs to include WindowLayout.h.